When a drive's bootloader is slow to answer a command write (begin, end, erase, a segment step, or the acknowledgement of its state), the updater gives up waiting and sends the same write again. The bootloader then acts on it twice. It restarts the image, erases again, or repeats a segment step, and the firmware update fails or leaves bad flash. Each command must reach the bootloader exactly once, even when its reply comes late. Plain value writes can keep their current behaviour. Updates should succeed against slow bootloaders for every transfer kind: new bootloader whole or segmented, and old bootloader single or two-part.

Today every register write in the transfer code goes through the same two helpers. TryWrite returns whether WriteSingleRegister gave LinkDone. Write throws PathEnd after showing the failure. Neither helper tells the link layer what the word means. From the failure mode, the link layer probably handles a missing reply within its reply wait by sending the frame again. That is harmless for a register that simply stores a value, such as SegmentCount, the size halves or the checksum halves. It is harmful for a word the bootloader acts on.

The command words are NewBoot::Begin and NewBoot::End with 1, and the three NewBoot::SegmentCommand steps of each segment (s * 256 + 1, 2, 3). For the old bootloader they are OldBoot::Erase, Begin and End with 1, and the writes of 2 or 0 to OldBoot::State in WaitOldBootloaderState. Suppose a bootloader is busy before it answers one of these, for example still erasing or setting up a segment, and the reply arrives after the link layer has already resent. A second Begin probably clears what was received. A second erase costs another full erase time. A repeated segment step can throw the segment state off, so the check of SegmentState against (s << 8) | 1 fails.

I could raise the reply wait for everything, but that slows every failed read or value write and still sets an arbitrary ceiling. I could also special-case register numbers inside the link layer, but that ties the link layer to bootloader layouts, and the same register (OldBoot::State) is read, written as a command, and written at other times. It is cleaner to let the caller say what kind of write it is. I'll pass a WriteKind to WriteSingleRegister. Write and TryWrite get a defaulted WriteKind::Value parameter, so every value write stays exactly as it is, and only the command call sites pass WriteKind::Command. What the link layer does for Command writes, presumably waiting longer and not resending, is settled on its side. I still need to check that it keeps LinkDone and the failure codes (128, 129) meaning the same thing, because ShowFailed and the LinkDone checks rely on them.

The same reasoning applies outside the transfer code. The detection steps write NewBootRequestRegister, the boot entry keyword through WriteMultipleRegisters, and the handshake acknowledgement of 2. These are all commands the drive acts on, so they get the same kind. WriteMultipleRegisters therefore needs the parameter too.

There are some edge cases. In the plain-transfer branch the segment commands are never sent, only Begin and End. In EraseFlashAt the erase happens before the FlashKind read, while in EraseFlash it happens after, and both orders must keep working with a late answer. A bootloader busy erasing may drop frames that arrive meanwhile, so any counting has to be done by station and on frames that actually reached it.

The test should use a simulated bootloader that holds each command write for a set delay (250 ms) before answering. That delay must be longer than two reply waits, the point after which a value write is sent again, and the test should assert that. It then runs the new bootloader whole and in two segments, and the old bootloader single and two-part. For each command word it checks that the bootloader acted on it exactly once more than before, and that exactly one frame of it arrived per station. It also checks that the transfer ends in Success and that the flash matches the padded image.